The main window only reproduces the old calculation sheet. There is no way to see how the section's hydraulic elements vary with depth. Users want a button in the free area at the right of the window that opens a separate chart window with those elements, including the last calculation's flow when there is one. The chart should keep pace with the sheet when a new calculation is run or the language or units change. It should also be possible to save it as PNG or SVG and to save its table as CSV. The button's caption follows the chosen language.

Today the main window builds its command buttons through makeButton, which names each QPushButton after buttonName, places it from the layout, and stores it in m_buttons. render() then refreshes each button's caption and enabled state from the model. The model side now has an Action enum beside Button, covering the chart, batch and PDF, with actionName, actionCaption, isEnabled(Action), and an elementsChart() built from the session record and the drawn flow. The window has no widgets for these actions yet.

I keep actions separate from the legacy buttons rather than adding them to Button. Button is fixed at kButtonCount and mirrors the sheet's own controls, while actions open windows and files of their own. So I add makeAction, which mirrors makeButton but writes into a new m_actions map, and render() loops over that map for caption and enabled state. Only the chart gets a click handler in build() for now. showChart() creates the ChartWindow lazily, owns it through a unique_ptr with the main window as parent, and hands it m_model.elementsChart(). It then shows and raises it, so a second click reuses the same window. To keep an open chart in step with the sheet, render() re-sets the chart whenever the window exists and is visible, so a hidden chart costs nothing. The header needs the forward declaration, the two members and the two methods.

A test should run a Spanish calculation and check the "Elementos hidráulicos" caption on ActionChart. After a click, it should find a visible ChartWindow with a valid chart and the right title. It should also check the saved PNG, SVG and CSV, and that saving to a missing folder fails. Raising a window under the offscreen platform warns, so the test's message filter has to tolerate that warning.